When another workstation deletes a customer after this one has loaded the list, the customer removal still goes ahead. Making the customer inactive reports success while nothing was updated. A permanent delete runs on without checking that the customer still exists. In both cases the user should instead be told that the Customer no longer exists and may have been changed or deleted by another user, so they don't trust a result that didn't happen.

Right now makeInactive runs its UPDATE on CustomerStatus and throws away the row count. If the customer is gone, zero rows change and the caller carries on as though it worked. deletePermanently opens a Transaction and checks the scheduled job count again, but it never checks that the customer row is still there. Job type removal gets the same handling: it uses the shared NamedRows helper and returns its gone message when the DELETE affects no rows. I'll use the same helper here so every window shows the same "no longer exists" text.

In makeInactive I'll check writeSql's result and call NamedRows::gone for the Customer kind when it is zero. That probably throws a recoverable error. In deletePermanently I'll confirm the customer inside the transaction before anything else, so a missing row stops the delete before any child rows are touched. The test should delete the customer through a second connection, then call makeInactive, and check that the exact customer-gone message comes back and that no tables changed.